Under Wine 10, the test display has no window manager, so once the program's window has appeared, later changes to its size are never passed on to the program. Tests that resize the window therefore fail under Wine. The test fixture should make resizes reach the program under Wine as they do natively.

The fixture polls up to POLL_TRIES times, 20 ms apart, using xdo_search_windows to find the window by title. It keeps the first match in window and then waits for the program's first redraw to turn the window all white. Nothing in that path touches the window's properties. As far as I can tell, Wine 10 forwards later size changes to the program only after a window manager has taken the window on, and it learns that from the window's WM_STATE property. A bare test display never sets that property, so resizes are silently dropped under Wine.

The least invasive fix is for the test to set WM_STATE itself, the way a window manager would. Right after the window is first found, and only when underWine is true, I replace the property with NormalState and no icon window, then call XSync so Wine sees it before any resize is sent. This runs once because of the !window guard. Running a real window manager in the test environment would be heavier and would change native runs too. A test should confirm that a resize after the window appears reaches the program under Wine.